The comment above kTakenBesideDigits says "an escape among those that waits for digits", which reads as if "among those" waits for digits. The comment should state plainly that it means an escape from the listed begun escapes that still waits for digits, so the constant's purpose is unambiguous to readers.

The comment on kTakenBesideDigits is meant to say which characters, besides a hex digit, an escape from kEscapesBegun may take next while it still waits for digits. The constant's value is "%\\&;{}xX". The current wording, "an escape among those that waits for digits", lets "that waits for digits" attach to "those" rather than to "an escape". That suggests every listed form waits for digits. The comment itself then says a lone backslash and "&" wait for no digit, so the opening phrase muddles the meaning.

I'm rewording only that phrase, to "an escape listed here that waits for digits". The relative clause now clearly qualifies the single escape, and "listed here" points back to the table above. The rest of the comment and the constant's value stay as they are, and nothing reads the comment, so no other code or test needs to change.